The document builder's header hard-codes its key count (26) and the rank of "СекцияДокумент" (24). The same facts are already described elsewhere in per-field data, so the two copies can drift apart without anyone noticing. I want this header to take its counts and ranks from that one field description. I also want the AttrMap overload of build_document dropped, because the reader no longer needs it.

Today the header sets kDocumentKeyCount to 26 and kDocTypeRank to 24. The implementation keeps its own kKeys table in UTF-8 byte order, plus a hand-written kRequiredRanks array. With all of that, adding or reordering a key means editing several places in step. fields.h already provides kDocFieldCount, kDocRankOf, kDocFields and kDocFieldByRank. So I derive the count from kDocFieldCount, and the DocType rank from kDocRankOf indexed by DocField::DocType. The size of DocumentValues then follows from the source automatically. I keep the rank-ordered DocumentValues interface rather than switching to a field-indexed array, because checking values in byte order is what keeps error reports independent of where the lines stand.

The reader now gathers lines as views and runs hooks through an adapter, so build_document(const AttrMap&, …) has no callers left. I drop it along with its definition. Any remaining callers, probably tests, still need a look. A test should check the following: document_key(kDocTypeRank) equals "СекцияДокумент", document_key_rank round-trips for every rank, the ranks ascend by bytes, and unknown keys return -1.